One of our message boxes asks a question where both buttons stop the run, but the box can also be closed, and closing it lets the run go on. Right now Esc counts as closing, so an accidental Esc lets the run continue. Esc should give the stopping answer, and only the title bar's close button should let the run go on.

Right now `show` picks one escape button with `setEscapeButton`. In the non-closable case that is `buttons.back().first`. In the closable case it is probably something that maps to Cancel, as the `Message::closable` comment says. Qt uses that one escape button for both the Esc key and the window's close, so the code has no way to send them to different answers. I'll add an `escapeAnswer` field to `Message`, defaulting to `None`, which means Esc behaves like closing. The caller in question will set it to `Answer::Yes`.

I won't touch the escape button. Instead I'll install an event filter on the box. It catches `Qt::Key_Escape` key presses, clicks the button whose answer matches `escapeAnswer`, and consumes the event. The title-bar close still goes through the unchanged escape button. If nothing matches, no filter is installed, so the `None` default adds no filter and should keep today's behaviour. I still need to check that Esc really reaches the box and not only a focused child.

A test should check three things:
- Esc returns Yes for that question.
- Closing the box returns Cancel.
- Boxes without `escapeAnswer` behave as before.